The wave bar's buttons and popup items are addressed in the UI tests by bare numbers. Lines like kWaveBarButtonIds[8], ChooseFromPopup(2, 5) and a trailing 0 for "ﾌｧｲﾙ > 波形読込" only make sense with a comment or a trip to the resource layout. Some test files keep their own private copies of these positions, which can drift from the bar's real layout. I want every test that drives the wave bar to name the button and the item it means, with one shared set of names, so the tests read plainly and stay correct if the layout changes.

Today the ECG data-list test picks buttons out of kWaveBarButtonIds by position and passes popup item positions as plain ints. It reads the waveform with index 0 and item 0, and opens the index list through a local kCalculationButton = 2 and kIndexItem = 5. For the two cursors it uses index 8 with only a comment naming the button. Other test files do the same with their own numbers, sometimes marked with a Japanese comment. The bars header already has names for a few items, such as kReadWaveItem, kIndexComputationItem and kFilterDesignItem, but not for the buttons. kIndexComputationItem and kFilterDesignItem sit there as loose constants instead of enums beside their popups.

I'll put the button positions in the bars header as an enum. Its order follows kWaveBarButtonIds, from kFileButton at 0 to kEndButton at 11. I'll also give each popup a full item enum: file, analysis, calculation, wave-edit and options. Widening the file-item enum keeps kReadWaveItem and the other reader values where they are, so IsWaveFileReader is unaffected. The loose constants fold into the popup enums with the same values (3 and 5). The test's private kCalculationButton and kIndexItem then have to go. A local constant named kCalculationButton next to bars::kCalculationButton would be confusing, and the bars one is the single source. I'm choosing enums in the shared header over per-file constants because per-file copies are exactly how this file ended up with its own.

Every call site has to move over: the ECG test here, and also the wave-job, filter-job and settings-file tests. They must pass the same numbers they did before, so no test changes behaviour. I need to check each substitution against the old literal: button 2 is the calculation button, item 5 is index computation, 8 is two cursors, 7 is the search cursor and 11 is the end button. If the existing tests still pass unchanged, that shows the names carry the old values. No new behavioural test is needed.